The crash tests for the library file and the tests for the file registry each carry their own copy of the code that finds a helper writer program built beside the tests. The library tests also have their own helper that splits a writer's output into lines. As more tests start writer processes, these copies will drift apart. Only the program's name differs, so a change to where fixtures live would have to be repeated in every test. I want one shared way for tests to find a fixture program by name and to read back its confirmed output lines.

Right now the library crash test defines a local writerProgram() in its anonymous namespace. If TESSALY_TEST_BINARY_DIR is set, it returns that directory plus tests/fixtures/librarywriter/librarywriter. Otherwise it returns the test executable's directory plus ../fixtures/librarywriter/librarywriter. The registry test has a function with the same name and the same shape, differing only in the registrywriter directory and binary. The library test also has linesOf(), which splits a QByteArray on '\n', drops empty pieces and decodes each remaining piece as UTF-8. It uses that to count how many entries a writer confirmed on standard output.

These are the same job done twice, keyed only by the fixture's name. The fixtures all follow the pattern tests/fixtures/<name>/<name>, so I will move the lookup into a small shared header, FixtureProgram.h. It will offer fixtureProgram(name), which keeps the environment-variable path first and the path relative to applicationDirPath() as the fallback. Beside it goes outputLines(bytes), which behaves like linesOf does now. Both test files will include the header and drop their local copies.

I considered giving each test a constant holding its fixture path. That would still leave the resolution logic duplicated, and any change to the build layout would again need edits in several places. Parameterising by name is the smallest shared surface that covers both writers and any later fixture. I will keep the names plain and descriptive. outputLines says what it returns better than linesOf, and it reads well at call sites outside the library test.

Behaviour has to stay exactly the same, because these tests depend on it. In the kill test, the confirmed-line count decides what entries may survive. If outputLines began keeping empty lines, or split differently, a trailing newline would count as an extra confirmation and the assertions would turn wrong. So outputLines must still skip empty pieces, which also covers a writer killed right after a newline. It must still decode UTF-8, because entry names come back through it. The fallback path must still work when the variable is unset, so running a test binary by hand keeps working.

In the library test, SetUp now asserts that fixtureProgram("librarywriter") is executable and prints the same call as the failure message. The three start() calls, in the kill loop and in the two concurrent writers, pass the name directly. Calling the function each time is cheap and avoids adding a member. The two linesOf calls become outputLines. namesIn and unfinishedSaves stay local because they are specific to this file. The registry test gets the same include, and its writerProgram callers will need switching to fixtureProgram("registrywriter"). I still need to check that the shared header is on the include path for both test targets, and that QCoreApplication is available where the fallback uses it.

No new test is needed, since the existing ones already exercise the shared code. The kill test needs the writer to start, emit confirmations and be counted correctly. The concurrent test checks that each writer's output comes to exactly kEach lines. If both still pass with the variable set and with it unset, the move kept the lookup and the line splitting as they were.